When a summed total leaves the decimal range, every later cell edit in the grid triggers a full recompute of the totals over all rows. A paste or batch of edits then costs one whole-table pass per cell. It should cost one recompute when the total is next read.

Today, in DataView::setitem, once the totals report a change for a summed column, the code asks d->totals.overflowed(). If a sum has left the range, it recomputes over d->rows right there, in case the new value brought the sum back. That is a full scan per edited cell for as long as the sum stays out of range. A run of edits, such as a paste, pays for each one, even though nobody reads the total in between. I will make the recount lazy. The totals object keeps a flag, needsRecount(), meaning that a sum which left the range has changed since. DataView::total checks that flag and recomputes before returning the value. setitem then just applies the difference and notifies listeners.

Recomputing inside total() means a const method calls recompute on d->totals. That works because the object sits behind the d pointer. I still need to check that recompute clears the flag and that change() sets it only for an out-of-range sum. Two tests should cover this: a sequence of edits that pushes a sum out of range and then back in should report the correct total when read, and a total read while still out of range should come back null.